Traffic spawning is too strict. A car or pedestrian spawn place is rejected whenever a ball of several metres around it reaches into the camera's view. This leaves many unseen street places unused and the streets sparse. A place should qualify whenever the spawn point itself is out of view.

Today CollectCarCandidates drops a track point when camera.SphereVisible reports a ball of CarSpawnClearance (8 m) around it as visible. CollectPedestrianCandidates does the same with PedestrianSpawnClearance (1.5 m), centred half a cell off the cell corner. The intent is that no part of a long lorry or a walking figure is ever on screen. In practice the 8 m ball catches a wide band along the edges of the view, which probably removes many of the places the traffic should come from.

I am switching both checks to camera.PointVisible at the spawn point itself. For pedestrians that is the cell coordinate (x, y), no longer offset to the cell centre. Both clearance constants then lose their only use, so I delete them from the header, but I still need to search for other users first. The cost is that a vehicle spawned just outside the view edge may stick partly into it. I have to watch for that in play.

A test should pin down three cases. A point just outside the frustum but within the old clearance is now accepted. A point inside is still rejected. IsOccupied and the MaxCarCandidates cap still apply as before.